Reloading a picture's image is written out twice, once in each reload path, with a special case for generated window frames. The two copies can drift apart. Both paths should reload the same way, keeping a frame's drawn divisions, and the picture-value tests should stay clear and unchanged in meaning.

`RefreshPictureImages` and `ReloadPictureImages(kind == 1)` each carry the same branch. A generated record is loaded as 3 x 3 cells, and its own `divX`/`divY` are then put back. Any other record is loaded with its own divisions. I am moving that branch into one shared helper declared next to `LoadPictureImage`, and both callers will use it. It returns whatever `LoadPictureImage` returns, so the existing calls, which ignore the result, keep working.

While I am touching the picture-value tests, I also want to tidy `MouseOverATurnedPicture`. Its single-line `if (c.inside >= 0) EXPECT_EQ(...) << ...` puts the streamed message and the condition on one line. The gtest assertion macros probably expand into an if/else of their own, so a braced body is the clearer form and avoids surprises if an else is ever added. This only changes layout. The test should still check the same cases with the same failure message, including the version 229 box check that follows.